Grapheme cluster widths assume every cluster takes at least one cell, as Cluster_Display_Width does. Terminals draw some clusters in no cell at all: a lone control character, a stray combining mark, or a zero-width format character such as U+200B or U+FEFF. Column layout for terminal output is then off by one for each such cluster. We need a terminal-accurate width per cluster, also reachable from the grapheme cluster iterator.

Today Cluster_Display_Width gives 2 for wide, fullwidth or emoji-presentation clusters and 1 otherwise, so it never returns zero. That is right for fixed display cells but wrong for terminals, which give no cell to controls (Cc), nonspacing and enclosing marks (Mn, Me), and format characters (Cf) that are default-ignorable. I don't want to change Cluster_Display_Width, because callers rely on it as it is. Instead I'll add a separate terminal width that walks the cluster's code points with Decode. If any code point does draw a cell, it returns the existing display width. It returns 0 only when every code point draws no cell. A single predicate, Draws_No_Cell, inline in the header, keeps the rule in one place.

The Cf check has to stay tied to Default_Ignorable, because some format characters are visible. The cluster range is First to End with First < End. A base letter followed by marks keeps its normal width. ZWJ on its own counts as 0. The Grapheme_Cluster_Iterator also needs a Terminal_Width that returns 0 when detached or when there is no current cluster, matching Display_Width. Tests should pin U+200B, U+FEFF, U+2060, a lone U+0301 and a control character to 0, e followed by U+0301 to 1, a wide CJK character to 2, and a visible Cf character to a non-zero width.